The focus frame on keyboard-reachable widgets is drawn separately in each widget, so the picture button and link label each carry their own copy. The status indicator dot can be reached with Tab but never shows that it has focus. Keyboard users need one consistent, visible focus frame on all of these.

Today PictureButton::paintEvent draws its picture and, when it has focus, builds a QStyleOptionFocusRect from itself and asks its QStylePainter for PE_FrameFocusRect. LinkLabel repeats that same sequence after QLabel::paintEvent. The status indicator in the status bar is a plain QLabel with StrongFocus, so Tab stops on it but nothing is painted to show it. Copying the style-option dance a third time would work, but it makes three copies to keep in step. So I'm moving it into one shared helper that takes a painter and a widget. PictureButton can pass its existing QStylePainter. LinkLabel and the new status-dot subclass only need a plain QPainter, opened after the base label paints.

The helper has to live somewhere all three can include, probably in the widgets area. It also has to accept a plain QPainter, so I should check whether it still draws through the style or paints the frame itself. PictureButton should lose its QStyleOptionFocusRect include, and the same goes for LinkLabel's. Tests should check that each of the three widgets draws the frame only while it has focus. For the dot, they should also check that Tab still reaches it.